The boat list in the replay has no hover help. Pointing at a boat box or a class box shows nothing, unlike the time bar, which explains itself under the pointer. The header's text is also fixed in English when the panel is built, so it does not follow the language switch. The boat and class boxes should show a pointer tip naming the boat or class, placed just below the hovered box. The tip should appear only where pointer tips are allowed, and in the language on show. The header should be retitled along with the rest of the interface.

Today BoatPanel builds its navy title label with a hard-coded string, tr("Boat Name") twice with spaces between. Nothing sets that text again when the user changes language. The event filter on the boat and class boxes reacts to Enter and MouseMove only by calling setHighlight for boat boxes. Class boxes get no hover response, and neither kind shows a tip. The class boxes also lack mouse tracking, so they probably get no MouseMove events unless a button is held.

The tip controller is gaining a general pointer-tip path: pointerTipsOn, pointerTip(kind, fill) and showOver(widget, tip). TimeBar is moving off its private QLabel onto that path. The boat panel should use the same path rather than grow its own label, so that the tips share one box, one style and one language. I will add a small helper, showBoxTip. It returns early when tips_ is null or pointerTipsOn() is false. Otherwise it asks for the BoatCheck or ClassCheck tip with the box's text as the fill, and places the tip at the panel's left edge, 30 pixels (kTipBelowBox) below the box's top. It then hands the tip to showOver with the panel as the reference widget, and showOver maps that position into the tip area. The boat branch still highlights as before, and the class branch now shows its tip too. I will also turn on mouse tracking for each class box.

For the header, I will drop the fixed setText and give the label the object name "boatListHeader". The language switch will then set its text by that name, and its hover help can hang off the same name. This still needs a look: the table of tip rows and whatever code retitles widgets must really have an entry for boatListHeader. Without one, the header stays blank.

Edge cases: tips_ may be unset before wiring, and the guard covers that. Tips must stay hidden when disabled or off the track page. A long boat name must widen the box, which pointerTip already handles through textSize. Tests should pin down that hovering a boat box shows the BoatCheck text filled with that boat's name, and a class box the ClassCheck text with the class name. The tip should sit at x 0 and box y plus 30, mapped into the area. No tip should appear when pointerTipsOn is false.